The broadcast thread should send the master scan (the A063 value) once when it starts and then on every second minute, while it relays registers 50 to 56 every minute. Today no test checks that timing. The only test that touches it confirms just that the first message is the master scan, so a scan that fires every minute, or never again after startup, would still pass. I want a test that runs a fixed, known number of minutes and checks how many scans and relays are sent and in what order, so regressions in this timing get caught.

The test hooks control the clock through `now`. With `fast_minutes` set, every call returns a time 88 seconds in the past, so every minute counts as due and the thread loops without pausing. Without it, the thread waits for real minutes. Neither setting gives an exact minute count. With `fast_minutes` the thread keeps running until `xkvbcast_stop`, so the number of iterations, and so the number of A063 messages, depends on timing. Without it, a test would have to wait minutes of real time. To count scans exactly, the thread needs to run a set number of due minutes and then settle into waiting.

So I'll add a counter to the hooks: while it is positive, `now` decrements it and returns the past time, and after that it returns real time. The test thread sets the counter while the broadcast thread reads and decrements it, so it has to be a `std::atomic<int>`. I'm assuming only the broadcast thread calls `now`, which makes a plain decrement enough. I also assume each iteration calls `now` exactly once. That still needs a look. If it calls `now` more often, five due values would not equal five minutes. The test guards against that by requiring `xkvbcast_iterations` to reach exactly 5, and then stopping while the thread waits for a real minute.

The test sets A063 to "5", disables CO2 so its traffic doesn't mix in, and silences stderr. It polls with a 5-second limit until 5 iterations have run, then stops the thread. It should pin down four A063=5 messages: one at start plus minutes 0, 2 and 4. It should also pin down five A050 messages, one per minute. For order, the very first message must be the startup scan, and the next two must be minute 0's scan followed by its A050. That shows the every-second-minute scan comes before the relay within a minute.